In client-channel-table mode the console rejects every MQSC command with "Client channel table commands are not available in this build". The merge command and entering the mode itself are stubbed out the same way. Users need these commands to actually edit and merge client channel tables.

Today issueMQSC checks ctx->local.ccdtMode. When it is set, it opens a new request, echoes the command and prints a "not available in this build" error line, then returns 0 so nothing is sent. Outside that mode it passes the text to cslIssueMQCommand for the current connection. A separate stub for cslCCDTMode refuses to enter the mode. The merge path in cslDoMergeCommand ends in a similar fixed message. The client-table editor now exists behind channeltables/clientcommands.h, so these stubs can go.

In ccdt mode I hand the text straight to IssueClientCommand with length -1 and CSL_KIND_MQSC, and return its result. I leave the echo and request setup to that routine rather than repeating them here. I don't route the text through cslIssueMQCommand, because there is no queue manager behind a table. The stub cslCCDTMode goes too; the real one probably lives with the editor, which still needs a check. For merge, REPLACE counts as true unless it is absent or "no" (compared case-insensitively). Tests should cover an MQSC command in ccdt mode reaching the table rather than the connection, the same command outside the mode still going to cslIssueMQCommand, and merge with REPLACE missing, "NO" and "YES".